The lifecycle test that opens, plays and closes ten MP3 players a hundred times relies on a home-grown polling helper to wait for playback to advance. We want it to use Qt's standard waiting facility with an explicit timeout, so the project no longer needs its own helper.

Every 25th round, the test polls until players[3] reports currentPosition() above 0.05, using the project's eventually() helper from Eventually.h. That helper duplicates what Qt already offers. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. It fits straight into ASSERT_TRUE, so the test keeps the same shape. I'm choosing it over keeping or extending the custom helper because it is maintained upstream and its behaviour while waiting is documented.

I'll pass an explicit 10000 ms timeout rather than rely on the default, so the limit is visible in the test itself. The helper's own timeout still needs a look, so I don't silently shorten the wait. The file swaps the Eventually.h include for QTest. The build probably has to link Qt's Test module for this target. Other users of eventually() still need checking before Eventually.h can be deleted. The test should still fail if playback never passes 0.05 within the timeout.